The JACK streaming test that compares output against the offline decode is flaky on a busy machine, such as under sanitized builds or parallel test runs. The jack_loop.cc JACK test client needs a way to slow each process cycle, so the synchronous server runs below real time and every half comes out exactly.

Right now JackLoop::process does its work and returns at once. Under a synchronous jackd (-S), the server's pace is set by real time and its clients, so on a loaded sanitized build the decoder can fall behind and halves get lost. If the test client takes longer than the cycle, the synchronous server waits for it, and the whole graph runs slower than real time. That gives the decoder room while keeping the sample path exact. I'd rather throttle the client than relax what the comparison checks.

So I add an optional cycleSleepUs to the constructor, defaulting to 0 so other callers keep their behaviour. When it is non-zero, process sleeps that many microseconds just before returning 0, after recording. Sleeping in a JACK callback is normally wrong, but here it is the point. It needs support from the rest of the setup: jackd gets a generous -t time-out so it does not drop the slow client. The test passes 25000 µs, shortens the signal and waits up to 120s. A test should pin down that every decoded half still matches exactly at this slower pace.